When a table row is longer than the byte limit, the error names a cell one past the last one if the whole row was already read. It should name the cell that was being read when the limit was passed, so users can find the problem.

In TableReader::Next, ParseRow either finishes the row (Parsed::Row) or runs out of buffered data. The row length is measured to m_pos in the first case and to the end of m_buffer in the second. When that length exceeds MostRowBytes, Fail always reports cell m_spans.size() + 1. That is right for an unfinished row, because the cell in progress is probably not yet in m_spans. For a finished row, though, ParseRow has probably already recorded the last cell. The reported number then points at a cell that does not exist.

I will keep the fix at the reporting site. The offset will be 0 when parsed == Parsed::Row and 1 otherwise, with a short comment saying why. I prefer this to changing how ParseRow fills m_spans, which other code probably relies on. One thing still needs a look: whether a finished row can ever leave m_spans empty, which would now report cell 0. The message text itself stays the same. A test should cover two cases with a known cell count: an overlong row that ends inside the buffer should report its last cell, and one that runs past the buffer should still report the cell after those recorded.